The continuation lines in the transform-blit source are misaligned. Wrapped argument lists in the `PX_DeltaBlitAlpha` and `PX_DeltaBlit` calls, and the wrapped parameter lists of `PX_TransformBlit`, `PX_TransformBlit2` and `PX_TransformBlit2Alpha`, sit two columns to the right of their opening parenthesis. Some are also split across more lines than the column limit needs. Please make this file match the formatting of the rest of the library, with no change in behaviour. That keeps the code easy to read and stops later edits from carrying unrelated whitespace noise.

In this file, every wrapped call and declaration is indented two columns past its opening parenthesis. The argument continuations of `PX_DeltaBlitAlpha` and `PX_DeltaBlit` inside `transform` have this offset. So do the parameter continuations of the three public entry points. The pattern looks as though the code was aligned to names two characters longer than the current ones. Whatever the reason, the result is that nothing lines up with the paren it belongs to. A formatter run would rewrite these lines anyway, so any real edit nearby would drag unrelated whitespace changes into review.

The fix is purely cosmetic. I align each continuation under the first argument after the opening parenthesis. Where the signature now fits, I repack it. `PX_TransformBlit` and `PX_TransformBlit2` can take `int dsth` onto the first line and finish in two lines instead of three. I keep the line within the column width the rest of the code appears to use, about 100. `PX_TransformBlit2Alpha` still needs `dsth` on the second line, so it only gets realigned. I could instead leave the file alone and only reformat lines when they are next touched. I would rather do it in one sweep: the same misalignment runs through the line, blur, glyph, fill and header code, and mixing styles file by file is worse than one clean pass.

Because only whitespace and line breaks change, I need to be careful not to touch tokens. The template arguments `transform<float, 2>`, `transform<double, 2>` and `transform<double, 3>` must stay as they are. The casts `(float)u`, `(float)a` and the `at(col + 1, row, 0) - u` expressions, the `false` flag, and the `1.0f` alpha passed by the Alpha variant must all be preserved exactly. The argument order to the delta blits has to stay the same, since a reflow that accidentally drops or duplicates an argument would still compile in some cases given the many float parameters. The default arguments in the header declarations must stay as they are. The sibling files get the same alignment fix.

For verification, the existing rendering tests should pass with byte-identical output. A whitespace-insensitive comparison of the file before and after should show no differences. Running the project's formatter over the file afterwards should be a no-op, which is the real check that the new layout matches the agreed style.